Drawing a chart means running the planet pass, which builds every position text and then turns each into its "DD Sgn MM" chart text. Callers that only want the ten chart texts, or the sunrise Sun, pay for all of that string work. I want a leaner way to get just those results, matching the full pass exactly for every input, including odd angles.

Today CalcPlanets produces everything at once. Each chart text comes from DmsToChart(LongitudeToText(...)), so a position text is built and then parsed apart again. PlanetPassInput also owns its MoonText and AscendantText as std::string, so making an input copies two strings. Helpers like trimmed and padTwo return fresh strings as well. For a caller that only needs the chart, this is probably wasted allocation. I will add ChartTextOfLongitude, which goes straight from a longitude to its chart text. Then I will add two lean entry points next to CalcPlanets: CalcChartPositions and CalcSunriseSun. Keeping CalcPlanets unchanged is better than trimming it, because other callers still want the position texts, and it gives me a reference to compare against. I will turn the two input texts into string_views, and note in a comment that the texts they point to must outlive the input.

The hard part is staying identical to the composed path on its quirky outputs. An angle of 360 puts seconds where the sign would be. Angles past the circle do the same. A negative angle shows its size. Huge angles, infinity and NaN give an empty text that becomes "0  0". The tests should pin those rows. They should also compare random angles between -800 and 800 against DmsToChart(LongitudeToText(x)). Finally, they should check that both lean passes equal CalcPlanets over random moments, zones on both sides of Greenwich, and daylight saving.